The edit journal can only replay block additions and removals, plus undo and redo. Any other kind of edit, such as filling a box of cells, cannot be journaled or replayed, so it is lost if the run ends without saving. Starting a journal is also risky: it empties the old file and then writes the header, so a crash at that moment loses every edit it held. I want the journal to replay any edit the editor can make, and to be restartable with a given set of records without a moment where the existing journal is gone.

Right now `makeRecord` parses each record itself. It reads an operation word and treats "undo" and "redo" as history steps. It reads three cell coordinates for "remove" and calls `removeBlockLocal`. For "add" it reads block, rotation and material codes, checks the rotation against `BuildingVoxel::rotationCount`, looks the block and material up in their stores and calls `addBlockLocal`. That means `replay` needs the `ObjectBuilt` as well as the `EditHistory`. It also means the journal holds its own copy of the record grammar, and every new edit kind would have to be taught to it separately. A fill record cannot be made at all.

The building edits are becoming commands that know their own record form, so the parsing belongs with them. I want `makeRecord` to keep only "undo" and "redo" as history steps. Everything else goes through `BuildingCommand::fromRecord` and then `history.apply`. Replay then takes the same path as a live edit made through the document, and the record format is defined once. `replay` no longer needs the building, because the history owns it. The alternative is to add a "fill" branch next to add and remove here. That would keep the duplication and drift from whatever the command type writes.

`start` currently opens with `O_TRUNC` and then appends the header. Between those two steps the old journal is gone. I plan to build the whole text first: the header, then each given record passed through `sealed`. That text goes to disk with `AtomicFile::writeWhole`, and only after that is the file reopened for append. The reopen deliberately drops `O_CREAT` and `O_TRUNC`, since the file must already exist and must keep its content. Taking the records as a parameter, with an empty default, lets a caller rewrite a journal down to a chosen set of records in one replacing write. Existing two-argument callers keep their behaviour. `start` used to set `unsynced` so the header would be synced on the next tick. The new path does not set it, on the assumption that `writeWhole` already puts the text on disk. I still need to check that assumption.

There are edge cases. Undo and redo now have to match the record exactly. Anything like "undo x" falls through to `fromRecord`, which should reject it, so replay still stops there with its log line. The rotation and lookup checks that lived here must now be done by `fromRecord` or by `apply`. I need to confirm that a bad rotation or an unknown material still fails instead of crashing. If `writeWhole` fails, the descriptor stays negative and the same error message is logged.

Other changes come with this. The header's comment gains the fill line and the new `start` and `replay` signatures. The callers of `replay`, probably the new document type, have to stop passing the building. The interactor should route edits through the document so that they reach the journal. Tests should cover:
- a round trip of add, remove, fill, undo and redo records replaying to the same building state
- replay stopping and returning the count made at the first malformed record
- a journal started with records reading back with exactly those records and its base
- start replacing an existing journal rather than appending to it